The image filter helpers shared between the filter sources sit in a namespace called just `detail` inside `kestrune`. That name is too generic and can collide with or be confused with other internal helpers in the project. They should live under a name that says they belong to the filters. While touching the colour filters, the per-byte channel table lookup loop should also run as tightly as the compiler allows on large bitmaps.

The shared filter steps (HasPicture, OpenFrame, ForEachRow, MapRows, MapPixels, ClampTrunc, GreyPalette, the LMap and spline helpers) are declared in `kestrune::detail`, and every filter source pulls them in with using-declarations. I am renaming the namespace to `filters_detail`. In this file that means the six using-declarations and the one qualified call to GreyPalette in WriteGreyPicture. The header, the helper sources, the other filter files and the frame test that names `detail::` directly all have to move too, or the build breaks. Other callers still need a grep. A plain rename keeps behaviour unchanged, so existing tests should keep passing once their qualifications are updated.

In ApplyChannelTable the lambda captures Table by reference and writes through a `uint8_t*`. Byte stores may alias anything, so the compiler probably has to reload the table's address and recompute `3 * width` on every iteration. I will copy `Table.data()` and the byte count into locals before the loop. That keeps the lookup the same and lets the loop stay in registers. Width zero still gives an empty loop. A test should check that a non-identity table, such as an inversion, maps every byte of a row with an odd width. That confirms the count still covers all three channels and stops at the row end.